The redirect test for downloads builds its own HTTP handler by hand. It has a chain of if/else branches on the request path, and it keeps an atomic port so that one response can point back at the server itself. That is noisy and hard to read. The test also only counts requests, so it would still pass if the downloader fetched the wrong URLs, as long as the count came out right. I want the test rewritten as a short table of canned responses. It should check the exact sequence of paths requested, not just how many there were.

Right now RedirectsAreFollowedAndBounded starts an HttpTestServer with a lambda that checks connection.path() against "/a", "/b", "/c", "/files/final.lha" and "/loop", and sends 404 for anything else. The "/b" answer needs an absolute Location on the same server, so the lambda reads a std::atomic<int> port that is set after construction from server.port(). After the first fetch the test checks that Requests().size() is 4. For the loop it saves a "before" count and checks that the difference is kMaxRedirects + 1.

A count of 4 does not show which paths were hit. If relative resolution of "Location: b" went wrong, or the absolute form were handled badly, the total could still be 4 while the wrong resources were fetched. The setup also mostly restates a path-to-response mapping. I will use the test::CannedSite helper from the new tests/support/CannedSite.h header, which I am assuming exists or is being added alongside this change. It should take an initial map of paths to responses, let me add more routes later with Serve, give me Url(path), and record RequestedPaths() in order. With that the self-reference problem goes away. I register every fixed route up front, then register "/b" afterwards using server.Url("/c"), and the atomic port is no longer needed. I still need to confirm that the helper answers 404 for unknown paths like the old handler did, and that Serve is safe to call while the server is running.

The first fetch can now assert that the paths were exactly "/a", "/b", "/c", "/files/final.lha", in that order. This pins down both the redirect resolution and the fact that the chain is followed exactly once. The other assertions stay as they are: the final path is RAM:T/final.lha, the file content is "final", and no "a" file is left in the drawer.

For the loop case, RequestedPaths() keeps growing from the first fetch, so the total becomes 4 plus kMaxRedirects plus 1. This matches the old bound of one initial request plus kMaxRedirects follow-ups before the CannotFind failure. Expressing it as an absolute total removes the "before" bookkeeping.